When the import record cannot be read, following a listing should plainly do nothing: report nothing kept by hand or gone, and take nothing out of the programme table. Today that outcome only emerges indirectly, which is fragile and hard to trust.

Right now FollowListing handles a missing input.record inside the loop. The test `!input.record || !input.record->lines.contains(...)` sends every covered, wanted programme missing from the listing to keptByHand, and after the loop keptByHand is cleared again when the record is null. Because of that continue, nothing reaches takenOut, so no slot is removed. The end result is probably an empty follow, but only through a fill-then-clear detour that someone could easily break when editing the loop, for example by moving the clear or adding a new output list. I would rather return an empty ListingFollow at the top when the record is absent, with a comment saying why. That lets the loop dereference the record directly and drops the after-loop clear. The Coverage object and the inListing set are then not built for a case that uses neither.

Separately, AddedProgrammeText in the import code only forwards to RecordLine. I plan to drop it and have the test helpers call RecordLine directly, which means they include guide_records.h. A test should pin down two things. First, with a null record the result has empty keptByHand and gone lists. Second, Programmes keeps every slot, including programmes that are covered by the listing and missing from it.